PL/SQL compile errors for truncated or malformed source do not match Oracle's PLS-00103 output. When a block's text stops before END, the error lists "end" instead of the full list of statement starters. When a package specification lacks END, the error lists "begin" where "end" belongs. Diagnostics should read as Oracle's do.

Today blockBody calls expectWord("END", "end"). So when the text simply stops, the report claims only "end" could follow. But at end-of-input any statement could still have come next, and Oracle's message lists those. I'll check atEnd() and pass kExpectStatement in that case, keeping "end" when some other token is actually there. packageSpec reuses kExpectDeclaration, whose list starts with "begin". A specification has no BEGIN, so END takes that slot. A separate kExpectSpecDeclaration string fits better than trying to patch the shared list at runtime.

Because every open construct then fails at the same end-of-file position, syntaxError reports that position only once, using endReported_. Semantic errors are dropped whenever a PLS-00103 is present. Tests should cover a block cut off mid-body, which should list the statement set at the end offset exactly once. They should also cover a spec missing END, which should list "end", and a wrong token before END, which should still say "end".